In the public header's documentation, one sentence in the thread-safety paragraph runs far past the line width the rest of the comment keeps and needs rewrapping. The filler-source comment also says "must" where the library cannot enforce the requirement. Tidy both so the header reads consistently.

The overview comment about threads and memory carries a sentence, the one about freeing objects with their *_free function and overwriting key material first, that sits on a line much longer than the surrounding text. It was probably appended after a parenthetical about libcrypto's per-thread generator state. I rewrap the paragraph from that parenthetical onward so each line fits the width the rest of the comment keeps. I leave the wording alone so the meaning stays exactly as it is.

Above tav_fill_fn, the comment says a caller's own source "must be as unpredictable" as the defaults. Nothing in the library checks this, and the fillers only matter for unpredictability. So "should" states the expectation placed on the caller more honestly. Neither edit touches a declaration, so no behaviour or ABI changes and no test applies. A header-compile or docs build is enough to confirm it.